Reading a pixel from an alpha-plane bitmap through qxReadMaskPixel goes wrong unless the caller asks for a mask. A coverage value should come back as its full 0–255 byte, so border and shape coverage planes can be sampled and checked correctly.

Today qxReadMaskPixel takes the plane path only when isMask is set, and it then returns qxMaskBit for the row, which is a single bit. Any other bitmap is locked as a colour bitmap and read through the lock. An alpha plane, whose kind is QX_BITMAP_ALPHA, holds one byte per pixel. So it either gets locked as if it were colour, or it is read as packed bits. Neither gives back its coverage. This matters more now that borders are built as alpha planes, including the scaled shape borders and the turned plain pictures.

I route the QX_BITMAP_ALPHA kind into the plane branch no matter what isMask says. That branch reuses the same qxPlaneOf bounds and null checks, and for this kind it returns the byte at y * bytesPerRow + x. It does not extract a bit. Real masks still get the bit, and colour bitmaps still take the lock path. A test should read a known byte such as 128 from an alpha plane with isMask both 0 and 1, and check that out-of-range coordinates return 0.